During a call the phone never says whether the call is encrypted. When the far end refuses encryption, the status line only shows "DISCONNECTED", so the user cannot tell why the call failed. The phone should show when a call is encrypted, and keep showing it until the call ends. When the far end cannot encrypt, it should say so in place of the bare disconnect.

Today a connected session starts the call timer and emits InCallControls. Each tick writes "CONNECTED h:m:s" to the status line. On RTCSS_DISCONNECTED the status is always "DISCONNECTED", whatever status code the event carries. The engine only knows the call is encrypted once the audio runs, and that can be after the connect. So I ask the session's get_Encrypted at connect and again on each CallTimerTick. I emit CallEncrypted only when the answer changes, so the UI is not told every second. I don't mark encryption inside the status text. Key handling reads that line through StatusSaysConnected, so it must stay exactly "CONNECTED h:m:s". On disconnect the indicator is cleared if it was shown. The event's status code goes through the same failure-text mapping the registration path uses for certificate errors. An empty result falls back to "DISCONNECTED".

The tests pin down several things. Nothing is shown at connect while the fake session still reports unencrypted. The indicator appears on the next tick, and "encrypted 1" is logged only once over two ticks. It clears on disconnect, with "DISCONNECTED" as the status. An outgoing call ended with RTC_E_ENCRYPTION_REFUSED reads "Far end can't encrypt" and still reaches idle. The fake session probably needs a settable encrypted flag, and RaiseSession needs a status-code argument. Both still need a look.